Save Code (and Save Data) quietly overwrite the image's own file even after the buffer has been read from a device or erased. That can destroy a known-good image without any warning. In that case Save should ask where to save, like Save As, and start the dialog with the file's name. The test panel needs to record that offered name so this can be checked.

Today SaveToOwnFile writes to the image's file whenever a file name is known. It only falls back to the chooser when the name is empty. The name stays set after a device read or an erase, so Save writes whatever the buffer now holds over the file. I'll have each slot track whether its buffer still holds that file's bytes. TakeImage and a successful save set the flag; reads and erases probably need to clear it, and that still needs a look. When the flag is false, Save goes through the Save As dialog with the current name offered. To do that, Panel::SaveFileDialog takes a third argument, the starting name.

Every Panel implementation has to take the new argument: frmMain passes it on to the Qt dialog, and the test wrapper forwards it. FakePanel records each offered name in offered_names, in order, next to the dialog titles. Tests should pin down three things. Save writes silently when the buffer still holds the file. After a read or an erase it shows the Save As dialog with the file's name offered. A refused setup file leaves the name and the flag as they were.